JSON is read along several separate paths today: a value tree, a canonical-text writer, a streaming writer, and a quick tape pass that reaches into the reader's private state. Each keeps its own scratch memory and number and string handling. They can drift apart in what they accept and in where they report errors, and the reader carries machinery that most callers never use. I want one tokenizer that every consumer drives, fast on common input, with canonical text produced in the same pass as the tape, and with error messages and offsets exactly as they are now.

Right now the Reader is more than a tokenizer. It builds Value trees through read_value, read_array and read_object. It writes canonical text through read_canonical and stream_canonical, with a per-level layout cache (CanonLevel, CanonLayout, CanonKey). It lends itself an ObjectScratch that belongs to the thread, which is why it needs an out-of-line constructor and destructor. It also makes QuickTapeReader a friend so that the quick pass can read bytes directly and move pos_. So the number logic is spread across scan_number(bool&), read_plain_number, canonical_plain_number and canonical_spelling_length. That means several places decide what a number is and how it is spelled.

The friend is the real smell. The quick pass exists only because the public token calls are too slow to drive in a hot loop. I could keep a private quick path and a parallel canonical reader, but then accept/reject behaviour has to be kept identical in three places. I would rather make the token calls themselves cheap. The separators (key_start, colon, next_element, end_object, end_array) and open become inline, with only their error construction out of line, and for colon also the case of whitespace before it (colon_after_space). read_string_view gets an inline fast path that scans printable ASCII eight bytes at a time with word_scan, plus a byte loop for the tail or when word_scan::kInOrder is false. When it stops on anything other than the closing quote, it hands off to read_string_view_slowly with pos_ untouched, so the slow path starts from the opening quote as before. Then the tape reader can sit on the public API and write canonical text as it goes. That makes the kPlain slot flag unnecessary, because the tape reader can tell escapes by whether the view's data is scratch.data().

Numbers move out to a shared scan: scan_number fills a NumberSpelling, and read_number adds number_value. A value out of range fails past the literal with kNumberOutOfRange. read_literal compares the whole word up front. On a mismatch it bumps and falls back to read_ident on the rest, so the error position comes out as it did when the caller bumped first.

Edge cases I need to watch. A string that ends exactly at an 8-byte boundary, or within the last seven bytes. An empty string: its view points into the input, so it is not mistaken for escaped. Non-ASCII or control bytes that stop the fast scan. An unterminated string at end of text. A literal truncated at end of input, where text_.size() - pos_ is smaller than the word. On the separator side: a comma followed by '}' or ']', a missing comma, end of input after a comma, and the first-element case where c is -1. The inline paths must fall into the same error messages and offsets as the old out-of-line ones. The end_array_error helper is non-const, which probably means it reads something to describe the error; I need to check it keeps the old placement.

Elsewhere, everything that called read_value, read_canonical, stream_canonical or unexpected has to move. That includes the dataset streamer, the schema readers of the command text, and the tape, which now owns its canonical text. The reader header stops including value.h, so callers that relied on it transitively need their own includes. TextSink stays, but it is now fed by the streamer. Anything that referenced ObjectScratch or the thread's scratch goes.

Tests should pin several things. Error text and byte offset for each separator failure, for bad literals and for numbers, compared against the current outputs. Canonical text from the tape, byte for byte against what read_canonical produces today, covering escapes, non-ASCII, large and negative integers, "-0", exponents and out-of-range values. The escaped-versus-plain detection in read_string_view across lengths around eight. And the fallback when word_scan::kInOrder is false, if that build can be exercised.